The slot table, link, file dialog state, notices and card context are declared and wired up separately in three places: the soak harness, the per-port command-line run, and the application object. Each owner repeats the same set of members and the same construction of the context, and the copies have already drifted apart. For example, the soak harness passes no slot watch. Three copies are hard to keep consistent. I want one shared definition of a card's working environment that every owner holds as a single member. Behaviour must not change, including what the soak checks report.

Today the soak harness owns its own SlotTable, Link, FileDialogState, Notices and a CardContext built from them. The per-port run does the same, adding a SlotWatch. The application does the same again, adding a slot watch and two callbacks that show the launcher and the traffic log. Each class builds the CardContext by hand in a member initializer, so the member declaration order matters in three places. The soak code that checks Send and Read outcomes reads the table directly through m_slots.

The duplication is the cause of the need. Nothing in the slot checks is wrong, but every owner repeats the same wiring. Any change to what a context needs would have to be made three times. I am gathering these into one aggregate, CardStation, with public members slots, link, files, notices and context. Each owner then declares a single m_station instead of five or six members.

A plain struct with public members fits better than accessors, because callers already reach into these objects freely. It also makes the rename mechanical: m_slots becomes m_station.slots, and likewise for link, notices and context. The application already exposes slots(), link(), files(), notices() and context() accessors. Those can stay and simply forward to the station's members, so outside callers don't move.

The edge cases are in what differed between the copies. The soak context had no slot watch, the port run had one, and the application had one plus two callbacks into itself. Whatever the station does about the watch and the callbacks has to keep each owner working. I still need to look at how the station takes the callbacks, or whether the application sets them after construction, because the lambdas capture the application's this. Lifetime also matters. PortRun's destructor abandons the engine and resets the window before the station goes, and the comment there says the window must go before its context. So m_station must be declared before m_window, and it is. In the soak harness, m_station sits before m_widgets, so the widgets made from m_station.context are destroyed first. The simulated card stays outside the station in every owner.

Here every read of the table in checkFailedSend, checkFailedRead, checkSend and checkRead moves to m_station.slots. That includes the expectedFrames call and the slotNumber lookups. The other soak file moves link, notices and context the same way, and the headers gain the card_station include. Each owner's members that the station replaces go away.

For tests, I want the existing soak run to behave the same. A given seed should produce the same violations as before, which shows that the checks still read the table the windows write to. The command-line port run should still collect notices as port errors and still count answered frames. A small test should also pin down that a station's context really refers to its own slots, link, files and notices, so an owner cannot end up with a context bound to some other table.